The TCP socket tests have grown repetitive and are hard to extend. Line-splitting cases are spelled out as long runs of feeds. The received-byte total is a hand-added sum. Several tests overlap: raw data without an input buffer, and a later send never overtaking queued output. Log checks take five lines each. There is also no test for TLS switched on without a server set-up of its own. The suite should cover the same behaviour or more, plus that misuse case (logged, closed, no crash), in a form where adding a case is one line.

Today the line-input test feeds chunks one call at a time and checks the lines after each group. At the end it compares the received-byte counter with a hand-written sum that covers only the first five groups, not the last. Any new case means editing that sum, and it is easy to get wrong. If `Feed` returns the size of the chunk it sent, the test can total bytes as it goes. Each case then becomes a row in a table of chunks and expected lines. I put the "empty line in a read of its own" group into the same table so the byte check covers it too. Streaming the first chunk into each expectation names the failing row.

The raw-data input buffer test repeats what `OnLineSwitchesToRawDataMidRead` already sets up: a head, then raw bytes. I fold its four 10000-byte reads into that test after the body. The expected size becomes 40010, counting the "body" bytes and the six bytes after them. Those six bytes now contain a NUL, so the test also shows that raw data is passed through byte for byte. The three split-head cases (X, Y, Z) become a table. For each one I also check the delivered lines: the one-letter line and the empty line ending the head. The old test only checked a running count of lines. Because every row now drains the lines, the stray `Take()` before the OnLine-close case can go.

On the output side, the block-queue test and the no-overtaking test both build a small send buffer and drain a peer. I merge them. `SendBuf` sends 2000000 bytes and `Send` sends the next 900000. The peer then reads what is available while the handler does not run, and the last part of the data is sent only after that. The drained result must still equal the whole buffer in order. The completion count, the total sent of 3000000, and the zero current count are all kept. The non-blocking read loop is probably better as a support helper (`ReadAvailable`) than as an inline `recv` loop.

The log assertions are the other bulk. A `Line(text)` helper on the recording log returns "call code LEVEL" for the first entry with that text, or "none". With it, each check against `Find` plus three field checks becomes one string comparison. This applies to the line limit (TcpSocket::OnRead 8192 FATAL) and the output limit (SendBuf 16777217 ERROR). Giving `Count` an optional call lets the TLS tests drop their local counter. Other suites use the same helpers, so the support header changes with them.

The output-limit variants g and h become a loop over limits 100000 and 0. With a limit, sending 150000 bytes must close the socket. With 0, sending 20 MiB must not close it, and the queue must hold at least 16 MiB. With a limit that output-length check is trivially true, which is acceptable because the close check carries that row.

Finally, the new TLS case. A plain fixture socket calls `EnableSSL(true)` and `OnSSLAccept()` without its own `InitSSLServer`. It must request close, and log "You MUST implement your own InitSSLServer method" as InitSSLServer 0 FATAL. The context and SSL pointers must both be null, and the context-null and SSL-null messages must each be logged once. It must then be removed after turning the handler, leaving no sockets. I put it in the existing no-connection TLS test, renamed to cover both, with one comment on top replacing the inline "nothing in the clear" note.